The map version stamp can only work from a file name. It opens the map by path to find where the version record goes. It then opens the same path again when copying the stamped result. A caller that already holds the map open, and may already have parsed it through that descriptor, cannot have the stamp work on that same open file. If the name comes to point at a different file between the two opens, the offsets found and the bytes copied can disagree. I want the stamp to accept an already open map and use it for both locating and copying. Opening by path should keep working as it does today.

Today `Locate` stores the path, resets the located state, and opens the file through the `Descriptor` wrapper. It reads up to 1024 bytes into `head` with `ReadSome` and seeks back to 0. It then detects the encoding and runs `RecordScanner` over a `UnitInput` built on that descriptor, and the descriptor closes when `Locate` returns. `CopyTo` later opens `m_path` a second time and streams it into the `CAtomicFile`, writing `m_replacement` between `m_begin` and `m_end`. So the two passes are tied to a name, not to one file.

I'll add a second `Locate` that takes a descriptor and stores it in a new `m_fd`, clearing `m_path`. The stamp does not own that descriptor and never closes it. The path form sets `m_fd` to -1, opens the file itself, and hands off to a shared `Scan(fd, version)`. `Scan` holds everything after the open: it resets the flags, reads the head, detects the encoding and runs the scanner.

Because `Scan` now does the reset, the path form's open-failure branch has to clear `m_bLocated`, `m_bMeta` and `m_bVersion` itself before setting the reason. Otherwise a failed open would leave results from an earlier call in place.

A descriptor from a caller can sit at any offset, for example after a parser has read it. `Scan` therefore seeks to 0 before reading the head, as well as after. In `CopyTo`, when `m_fd` is set I use it and seek it to 0 first. When it is not set I open the path into a `Descriptor` that owns it. The wrapper built with -1 closes nothing, so one local covers both cases.

A failed seek, a failed open, or an unreadable descriptor all end in the same "cannot read the map: " message with `strerror(errno)`. A pipe or other descriptor that cannot seek fails there instead of being read from the wrong place.

The stream reader elsewhere reads with `pread` so it never moves the caller's offset. I considered the same here, but `ReadSome` and `UnitInput` read sequentially and keep their own buffer offsets. Positioned reads would mean threading an offset through both. Seeking to 0 at the start of each pass is enough for correctness. The offset is left wherever the last read stopped, so callers should not depend on it. The caller must also keep the descriptor open between `Locate` and `CopyTo`.

While in the file I'll apply the project's formatting: system headers before standard ones, and short single-statement ifs on one line. This matches how the neighbouring sources are being reformatted and has no effect on behaviour.

Tests should cover several cases. Locating through a descriptor whose offset was moved must give the same `m_begin`, `m_end` and replacement as locating by path. `CopyTo` after a descriptor-based locate must write the stamped file and leave the descriptor open. Calling it twice must work, since each pass rewinds. A missing path must report the system reason and leave nothing marked as located, even after an earlier successful call. A later path-based `Locate` must stop using an earlier descriptor.